Four tool windows are empty placeholders that open with only a title and a fixed size: the map/ground-station window, program settings, help, and "feature in development". Give them real content. The map window needs a working map with waypoints. The settings dialog needs to actually change the main window's skin and its stay-on-top option.

At present this header declares TForm_dmz, TForm_mainset, TForm_help and TForm_test as bare ToolWindow subclasses. Each has only a constructor, and each constructor only passes an object name, a title and a size to ToolWindow. None of them holds any behaviour. I want each to live in its own unit: the map window under map, and the settings, help and test windows under app. So I drop their declarations here and keep only TForm_set and TForm_binup. The real windows take constructor arguments. The map window needs the settings folder and a way to write log lines. The settings dialog works on the main window's skin and stay-on-top. The help window takes the main window's Addresses().

That means ToolWindowDeps has to carry a TForm_main pointer. It defaults to nullptr, so I need to check that every place that builds ToolWindowDeps sets it. CreateToolWindows dereferences it without checking. Tests should cover the map window's own behaviour: clicks in each mode, the waypoint limit, dragging, and nothing happening before the map is loaded.